When the user logs off, the program tears itself down as soon as the session manager asks it to save data. If that logoff is then cancelled, the program is gone anyway. It should shut down only when the session really ends, and a cancelled logoff should leave it running.

Right now QGuiApplication::commitDataRequest is wired straight to TVynMain::Exit. commitDataRequest fires when the session manager asks the application to save its state, and that happens before the logoff is settled. The user, or another app, can still cancel at that point, and we have already run the whole exit path. If the logoff goes through, the session manager ends the program by quitting the event loop, and that emits QCoreApplication::aboutToQuit. That signal is the one that means we are actually going.

So I am dropping the commitDataRequest hookup and connecting aboutToQuit instead. I am not pointing it at Exit. Exit emits ExitRequested, and ExitRequested is already queued into quit, so by the time aboutToQuit fires the loop is already on its way out and that round trip makes no sense. It needs a separate entry point, MarkClosing, which does the same tear-down but does not ask for a quit. MarkClosing probably has to be safe to call after Exit has already run, because a normal terminate will also end in aboutToQuit.

A test should pin three things down. A commitDataRequest alone leaves the program running. aboutToQuit runs the tear-down. A terminate signal still tears down only once.